The scrollback parity fuzzer reports a false difference when the scrollback size is zero and a line editor is active (bracketed paste mode on). A resize moves the text before the prompt onto a line of its own. With no history at all, that text drops out of the ring immediately, wherever the screen happens to be, so the small and roomy terminals legitimately disagree. The fuzzer should treat this as an expected divergence, not a bug.

On a resize, the harness decides in `before` whether the two sides can already be expected to differ. Today that is true in two cases. One is a column change while the screen is unscrolled or a headless line is on screen. The other is bracketed paste mode with a full ring where the head sits at the top, checked through `headAtTop(kept.yBase + kept.y)`. With a scrollback of zero, though, any line pushed off by the prompt's preceding text is gone at once. Whether the ring is full or where the head sits does not matter, so neither case catches it and the comparison flags a mismatch that is not a defect.

I'll record at construction whether `small == 0`, next to the existing `tiny` flag, as a `noHistory` member. Then I'll add `a.bracketedPasteMode && noHistory` as another reason for `before`. I considered reusing `tiny`, but it covers anything under 8 lines, where history still exists and positional checks still make sense. Loosening that whole range would hide real differences. Rows-only resizes are covered too, since the new case does not depend on `cols != a.cols`. A test should run a zero-scrollback script with bracketed paste and a resize and expect no reported difference. A one-line scrollback under the same script should still be compared by the existing rules.